The transfer layer still mixes naming styles. The classes for the connection phase, the configuration download and the read-back keep the old Hungarian "C" prefix on their names, while newer code drops it. Anyone reading or extending this code runs into both styles side by side. I want these classes renamed to plain names without the prefix, with every use updated, and no change in behaviour. While touching the includes, the contract headers should be grouped in sorted order, and the text catalog should come in through its interface header.

Right now the connection logic lives in a class called CConnectionPhase. Its member definitions are TryStartCommunication, AskSocRetry, OpenLink, Connect, ConnectLoop, ConnectFirmware and RestartCommunication, plus the constructor. The class also defines a nested Outcome enum that callers switch on. CKonfigDownload and CReadBack each hold a CConnectionPhase member. Their DoTransfer and RunReadBack methods branch on values like CConnectionPhase::Outcome::Legacy and CConnectionPhase::Outcome::CustomerData. The only problem is naming: the "C" prefix is a holdover the rest of the code is moving away from.

I'll rename the class to ConnectionPhase and, at the same time, rename the two classes that use it to KonfigDownload and ReadBack. A partial rename would leave the style just as mixed. I'll keep CIHex as it is for now. It is used much more widely, and renaming it would spread into the link layer and many more files. The same goes for interface names like IFehlerAusgabe and ITransferStatus: their "I" prefix marks an interface, which is a different convention from the class prefix. The definition file only changes the qualifier on each member definition. The bodies stay exactly as they are, including the retry prompt text id and the kRetryCancel flags. Because ConnectLoop's return type is written out of line, both the return type and the scope need the new name there.

Everything that must change together: the ConnectionPhase header, the ReadBack header's class name, its constructor, destructor and m_connect member type, and the matching download header. Every case label that qualifies Outcome also has to change. Any factory or UI code that constructs or forward-declares the old names probably needs a look too. A search for the old identifiers across the project should come back empty. In the download file, I'll also move the contract includes into sorted position and include ITextCatalog.h in place of TextCatalog.h. I still need to check that ITextCatalog.h provides whatever the download code uses from the catalog.

There is no runtime behaviour to test. The main check is that everything builds and links, since a missed out-of-line definition would show up as a compile error on an undeclared class name. The existing download and read-back tests should pass unchanged, covering the Legacy, CustomerData and NotConnected paths through ConnectLoop. Any test doubles that name these classes will need the new names.